The app-runs benchmark reports P3's memory only as totals: the anonymous kilobytes of tessane and of the hello client, with nothing shown and with everything shown. When a figure grows or looks too large, these totals cannot tell which mappings the memory lives in, whether heap, a shared library, or some other region. I want an opt-in, set through an environment variable, that saves the full per-mapping memory breakdown of both processes at each P3 reading into a folder I choose. Runs that don't ask for it must behave exactly as they do now.

Today `cost(pid)` reads only the rollup summary and keeps the `Anonymous:` line in `anonymousKB`. P3 takes that figure twice for each process: once after `idle(tessane->pid(), quiet)` with nothing shown, and again after the settled shown state, just before `stopTessane()`. The rollup is the right source for the summary numbers the bench prints, but it merges every mapping into one set of totals. To see where memory goes I need the per-mapping file, /proc/<pid>/smaps, taken at the same moments.

I'll add a small helper, `keepSmaps(pid, name)`. It does nothing unless TESSANE_BENCH_SMAPS_DIR is set and non-empty. When it is set, it streams the process's smaps into `<dir>/<name>.smaps`. Copying the raw file is better than parsing it in the bench, because the analysis is done by hand and the bench output should stay the same. I won't extend `cost()` for this. That function feeds the numbers, and folding file output into it would also write files in the P1/P2/P4 measurements, which nobody asked for. I'll call the helper right after each P3 reading, under names like "tessane-none", "hello-none", "tessane-shown" and "hello-shown". Taking the copy after the reading keeps the file I/O out of the idle window. The tessane copy for the shown state has to come before `stopTessane()`, or the process is already gone.

On edge cases: if the folder doesn't exist, or the process has exited, the streams fail without a sound. That is fine for a diagnostic tool, though copying a failed input's rdbuf may leave an empty file or set failbit on the output. Each run overwrites the previous files. I'll note the variable in the usage comment at the top. To check it, run once with the variable unset and confirm no files appear, then run with it set and confirm four non-empty smaps files.